The "Sortieren nach" menu ticks the column the table is sorted by, but it never says which direction the sort runs. Once the header shows an arrow, the menu and the header disagree. After a second click reverses the order, the menu looks exactly as it did before. The ticked entry should show the current direction as ▲ or ▼, matching the header's arrow, and it should update as soon as the order changes.

At the moment `SortMenu::Follow` goes through every possible column up to `kMostColumns`. It hides the entries beyond the table's current column count and gives each visible entry its plain caption. It checks the entry whose column equals `model_.SortColumn()`. `SortOrder()` is never consulted, so ascending and descending produce the same menu. `Follow` also runs only from the constructor and on `aboutToShow`. That is enough for text read while the menu is open, but a test or any other reader that inspects the action text right after a sort still sees the old state. Sorting resets the model, so I am connecting `modelReset` to `Follow` as well. That keeps the entries current without needing a new signal on the model.

I am putting the arrow in the text of the sorted entry only. I am not using an icon or a separate check style, because a text suffix is easy to read and easy to test. A small helper maps `Qt::SortOrder` to " ▲" or " ▼". Entries past the column count still get empty text, and unsorted entries keep their bare caption. Only the loop entries take the suffix; the last action keeps its caption. The test should check the text of `ME_SortierenNach12` after one trigger (caption plus ▲) and after a second trigger (caption plus ▼ together with a descending sort). It should also check that the mnemonic ampersand in "A&bweichung" is still there.